The currency API calls (list, create, update, delete) build their request URL and JSON body as temporaries inside the `co_await` expression. That pattern is fragile across compilers' coroutine support. I want every request argument to be a stable, named value that lives through the suspension. Observable behaviour must stay exactly the same. The same cleanup is wanted in the other API classes.

Each method in `CurrencyApi` currently calls `m_client.url(...)` and, for insert and update, `currency.toJson()` directly inside the argument list of `m_client.get`, `post`, `put` or `deleteRequest`, then awaits the result. Those temporaries must survive the suspension inside the coroutine frame. Temporaries spanning a `co_await` full-expression are a known weak spot in some compilers' coroutine code generation, so I would rather not rely on it. The fix is to compute the address into a named `QString address` first. For requests with a body, I build an `ApiBody body` from `toJson()` and hand it over with `std::move`, which keeps the intended move instead of a copy. Only then do I await with plain locals.

I am not changing how the client is called beyond this. Endpoints stay the same: `/currencies` and `Endpoints::updateCurrency(currency.id)`. The `apiAnswer::whole` and `apiAnswer::success` handling also stays the same. The same restructuring is needed in the category, table, supplier, ingredient and order APIs. Where a query is passed, `params.toQuery()` becomes a named local too. `IngredientApi::update` already holds its body in a named `Json` variable, so only its address needs hoisting. A test should pin down that each method still hits the same URL with the same method and body, and returns the same parsed result.